Profile directories (root, models, logs and others) and the database key's directory are created with whatever mode the umask allows, so other local users can often list or read what the program keeps there. New directories, and ones an earlier version laid out, should belong to their user alone. The key file's careful write-and-rename should also be available to other callers.

Today every caller uses std::filesystem::create_directories, which takes its mode from the umask. The key file code carries its own write_all and write_file_durably: a temporary file opened 0600 with O_NOFOLLOW, named with a RAND_bytes nonce, then flushed, renamed over the target, and the directory flushed. I want the file-ops header to declare a directory creator that calls mkdir with 0700 for each path component. On EEXIST it moves on and checks at the end that the full path is a directory. Directories that already exist keep their modes, so I add a separate helper that opens with O_DIRECTORY|O_NOFOLLOW and fchmods to 0700, leaving links and non-directories alone. The setup guard and profile directory code then tighten existing profile directories too, skipping the profile root in the latter.

I move the durable write into replace_file, naming the temporary file with new_id instead of OpenSSL. An empty parent path means ".". On any write, flush, close or rename failure the temporary file is unlinked. Tests should pin down 0700 on new directories under a permissive umask, links left unchanged, a link at the target replaced rather than written through, and no temporary file left after a failure.